Callers of the serial worker queue cannot tell whether anything has been queued after a given block. That means work handed to a block already posted cannot be trusted to keep its place in order. We need a way to learn a posted block's position in the queue's history. We also need to check cheaply, from any thread, whether nothing has been queued since.

Today QueueCore::post only appends the block under mutex_, notifies wake_ and answers whether the queue was still open. Nothing counts the blocks, so a caller keeping state for a block it posted cannot tell whether later blocks (async, sync or delayed, since all go through post) now sit behind it. I plan to keep a running count of posted blocks. An optional out-parameter on post will receive the block's number, and an accessor will read the count without taking the lock.

The count is an atomic, bumped with fetch_add inside the locked section after the push. That way a block's number and its position in blocks_ agree. Readers outside the lock use acquire loads. Numbering starts at 1, so 0 means nothing was ever posted. A rejected post on a closed queue takes no number and must not move the count. SerialQueue needs thin wrappers so the scheduler can post numbered blocks and read the count. Tests should check that numbers are consecutive, that the count equals the last number until another post happens, and that a post to a closed queue leaves the count unchanged.